When ser2net sits on a pseudo-terminal slave instead of a real serial port, data the box writes after ser2net closes the device is kept and shows up for the next client. It arrives a few milliseconds after that client connects, behind the input that was already dropped, so a new session can see a stale reply to someone else's request. A fresh open of the slave should start with empty input, as a real line would.

This preload shim already overrides ioctl. For a pseudo-terminal slave, recognised by IsPtySlave from the device's major number, it makes an output flush do nothing while still dropping input. Every other request and every other descriptor goes straight to the kernel. Nothing touches the open path, though. A real serial port that nobody holds open discards whatever arrives on it, but a pty keeps it in the slave's buffer for whoever opens it next. So a late reply, or the answer to a client's last request that comes after ser2net closed the device, is still sitting there when the next client connects, after the flush ser2net already did.

I plan to interpose open. ser2net reaches the device through libgensioosh, which calls open() or, when built with fortify, __open_2(), so I need to cover both. Each one calls openat through syscall with AT_FDCWD, which keeps it from re-entering the shim. On success, if the descriptor is a pty slave, it issues TCFLSH with TCIFLUSH through a raw syscall, so it does not pass through my own ioctl override. The mode argument is read from the varargs whenever O_CREAT or any bit of O_TMPFILE, O_DIRECTORY included, is set; otherwise it is 0. __open_2 takes no mode. Any errno from the open is returned as is, and the result of the flush is ignored. A test should write to the master while the slave is closed, reopen the slave through the shim, and check that nothing is read back. It should also check that ordinary files still open normally and that a file created with O_CREAT gets the mode that was passed. Whether ser2net ever opens through open64 or openat probably needs a look.